Some file systems, such as certain network shares, report a file id of 0 for every file. On those volumes two different files with the same size and times get identical stamps. Anything that compares stamps to decide a file is unchanged can then be fooled. Stamps from such volumes should never be treated as trustworthy. That should hold both for an opened file and for entries listed from a folder, including when only the 64-bit directory listing is available.

Today a stamp carries the volume, the file id, the size, the write time and the change time. A change time of 0 is already the way a stamp says it cannot be trusted, as with FAT and exFAT, which keep no change time. When the file id is 0, nothing in the stamp tells two same-sized, same-timed files apart. Yet the stamp still gets a nonzero change time and looks fully trustworthy. The simplest fix reuses that existing mark. When the stamp's inode equals the empty FileStamp::Id(), I set changed_ns to 0. I want to avoid a new flag or a new field in the stamp. I need to apply it in both places where stamps are built: InfoOf for an open handle, and EntryOf for listed folder entries. A small helper keeps the two paths consistent.

In the test file, the query double can already refuse the 128-bit class and translate queries. It cannot yet fake a file system without ids. I add a switch that zeroes FileId in every FILE_ID_BOTH_DIR_INFO record it returns, walking NextEntryOffset until it reaches 0. It applies only when the call succeeds and the class is not the extended one, so it treats the records of any other class as 64-bit both-directory records. The test refuses kIdExtdDirectoryInfo so the listing falls back to the 64-bit class, and turns the switch on. It opens the folder and checks that every non-folder entry has a stamp whose changed_ns is 0. Folders are skipped because they probably carry no stamp.

The open-handle path could use a similar test. Whether the double can also fake the by-handle identity there still needs a look.